The checker rejects files that European Excel and people editing by hand produce every day. A semicolon or tab file with decimal commas such as 1,5 is refused with "write 1.5". A blank line, even a trailing one, is reported as a bad row. A header that comes after blank lines is not found. A quoted value with spaces, such as " 2 ", is not read as a number. These files should be accepted, and decimal commas should be written back the way they came. Numbers that are truly ambiguous, such as 1.234,5, should still be refused, with a message that says how to fix them.

Today `line()` treats line 1 as the header and every later line as a row. `header()` strips the UTF-8 mark and refuses UTF-16, and `separator_` starts as ','. So an empty or all-space line after the header becomes an "empty row, expected 7 fields" fault, and a blank first line is read as a broken header. When a number fails to parse in a semicolon file, the `decimalComma` helper notices digits, a comma, digits and says "has a decimal comma; write 1.5". That is a refusal for a value whose meaning is perfectly clear. `finish()` calls the input empty only when `lineNumber_ == 0`, so a file holding just a BOM or a few blank lines gets a misleading header fault.

Decimal commas are a real problem only when the comma is also the separator. With ';' or tab it is free. So I will accept a single comma as the decimal mark in those files and refuse it in comma files. There a quoted "1,5" stays plain "is not a number". I also want the output to look like the input. A new `decimalMark_` records the first mark the numbers actually use, and numbers are written back with it. Until a mark is seen, output uses '.'. A hex value like 0x1p-1 has no mark, so it does not decide: it comes out as 0.5 before the first comma and 0,5 after it. If the first mark is '.', later commas are still read but written with '.'. I do not refuse mixed files, because one stray comma in a dot file is not worth failing a row over. A value with both marks, like 1.234,5, or with two commas, like 1,234,5, looks like thousands grouping, and I cannot tell which mark is the decimal. Those get a fault naming the problem, ending with a shared `kOneMark` advice. The old `decimalComma` helper goes away.

For blank lines, the header should be the first non-blank line, not line 1. I will make `separator_` start at 0 and mean "no usable header yet", and let `line()` skip any line that trims to empty. `lineNumber_` still counts every line, so faults and the output's line column keep the file's own numbers. The BOM and UTF-16 checks must move into `line()` and apply to physical line 1 before the blank test. Otherwise a BOM followed by spaces would not count as blank. `header()`'s fail lambda must report `at(lineNumber_)` instead of `at(1)`. The overlong-line path should mark `headerFailed` when `separator_ == 0` rather than on line 1. `finish()` should report emptiness when no header was read and no header fault was already given, so an input of blanks reads as empty.

Trimming quoted content in `split` with `trim(..., separator)` lets " 2 " and "1 " parse. That matches how the unquoted fields are already treated.

Some edge cases need care. Blank-line trimming uses `separator_`, which is 0 before the header, so tabs count as blank there. After a tab header they do not, and that is right. I need to confirm that parsing with a comma swapped in does not loosen anything else. In particular, hex forms such as 0xinf, -0xINFINITY and 0xnan should still be refused.

The tests should pin down each of these. I want comma round-tripping in semicolon and tab files, including an exponent (1,5e-3 becoming 0,0015), and the first-mark rule in both directions. I also want the refusal in comma files, the exact both-marks and two-commas messages, and blank lines that keep their numbers around a BOM and CRLF. Two more: a header after blank lines faulting at line 3, and trimmed quoted spaces. The old empty-row cases and the decimal-comma refusal test must go. The empty-input test should loop over "", a bare BOM, a BOM with CRLF, and whitespace-only lines.